Today the headless watcher can only watch hosts or write a PDF outage report for a period. There is no way to get the raw echoes it has recorded for a host out of its history, for a spreadsheet or a script. I want the watcher to be able to export one host's echoes for a period, given in the same FROM..TO form the report uses, to a file or to standard output. The output should be CSV or JSON lines. The usage text should explain this, and misuse should give clear errors with exit status 2, like other bad arguments.

Right now WatchArguments::parse knows --metrics, --log-dir and --report and nothing more. Any argument that is not an option goes into paths. After the loop, the reportPeriod branch checks its own constraints. The usage string lists two forms: watching, and --report FROM..TO CONFIG.ini OUT.pdf. In main, a non-empty reportPeriod unblocks the stop signals and hands off to writeReport before the watching set-up. An export fits the same place. It is a one-shot job on one host's history, so it should branch off at that point too, with StopSignals::unblock so that a stop ends it wherever it is.

I'm adding two options: --export with the period as its value, and --format with csv or jsonl. The settings file and an optional output path stay positional, so the command reads like --report. With two paths, the last one becomes exportFile. With one path, or with "-" as the output, the echoes go to standard output. I considered making the output a required positional like OUT.pdf. Piping into another tool is the likely main use, though, so the file should be optional. The choice between writing a file and writing to standard output probably belongs in a small exportToStandardOutput helper.

The format rule lives in exportFormat() rather than in parse. An explicit --format wins, and the name is compared case-insensitively. An unknown name gives nullopt, which the caller reports. Without --format, standard output means CSV. A file ending in .json means JSON lines. Anything else is left to history::formatForFile, which presumably knows .jsonl and .csv. I should check what it returns for an unfamiliar suffix. I add .json here because someone naming a file .json still expects JSON-ish output, even though it is really line-delimited.

The parse-time checks cover the edge cases I can see. --report and --export exclude each other. --format without --export is an error, not silently ignored. --export with --metrics makes no sense because nothing keeps running. The export takes one or two paths, no more and no fewer. The settings path must not be a folder, because a folder can hold many hosts' settings and the history being exported is of one host. The folder check runs on the first path after the output has been taken off, so a folder followed by an output is still caught. --log-dir stays allowed, because the history and log paths may be relative to it.

Elsewhere, main needs the new branch calling exportHistory with the current time, for resolving an open-ended period, and with the say callback. The file header comment should mention the export. The export code itself, in a new WatchExport unit, needs to walk the echoes. It probably does that with HistoryReader::forEachEcho, which makes it matter that echoes sharing a millisecond, or recorded after the clock was set back, are all listed. The history tests gain a case for that, checking four echoes both before and after the store closes.

The argument tests should pin down several things. Each error message triggers when it should. "-" and a missing OUT both give CSV on standard output. OUT.json and OUT.jsonl give JSON lines. --format overrides the suffix either way. An unknown format name yields no format. A folder is refused even when an output path follows it.